The test helper header carries formatting noise. The one-line `trova` template is spread over four lines, and `scatola_aperta` puts braces around a loop body that is a single statement. Tidy both to the compact style the rest of the helpers use, so the header stays short and consistent, with no change in behaviour.

The `Banco` struct's `trova` template looks up a child widget of `finestra` by Latin-1 name. Its body is one return statement, yet it takes four lines, while its neighbours `casella`, `combo` and `opzione` are each written on one line. `scatola_aperta` walks `QApplication::topLevelWidgets()` and returns the first visible `QMessageBox`, otherwise `nullptr`. Its for loop has braces around a body that is just an if statement with an initializer. I collapse `trova` onto one line and drop those loop braces. I leave the if-with-initializer as it is, because it keeps the cast and the visibility check together.

This is purely a layout change, so nothing else needs to change to stay consistent. Nothing new needs a test. The existing tests that call `trova` and `scatola_aperta` should build and pass as they do now. That pins down that the lookup and the visible-box check behave the same.